Timer callbacks take the raw Windows timer-procedure signature: a window, a message, an identifier and a time, all under stdcall. They carry no context, so an object driven by a timer has to be reached through module-wide state. The wanted outcome is a portable callback that receives a caller-supplied context pointer along with the timer's identifier.

Today platform::SetTimer takes a TimerProc shaped like the Windows timer procedure. Every caller therefore writes a VF_STDCALL function with window, message, id and time parameters, and some of those it ignores. Both dispatchers store only the proc. The Windows one copies it out through ProcOf and the other looks it up again under the registry lock. A tick has no way to know which object it belongs to, which is why the modal script helper keeps a static Current() pointer. I replace the type with a plain callback taking a void* context and the id. SetTimer then gains a context argument that is stored next to the callback and handed to every tick. The alternative of a std::function would have meant copying state across the boundary under the lock, and a raw pointer plus context stays trivially copyable. The Windows path now returns an optional copy of the whole record, so the context travels with the callback. kTimerMessage goes away, since no callback can see a message any more.

This file's self-killing test only has to adapt. KillSelf takes (void*, TimerId) without VF_STDCALL, and SetTimer is passed nullptr as the context because this callback never reads it. The test still pins that killing its own timer from inside the callback stops any further ticks. The counting tests elsewhere should pin that the context arrives unchanged, by passing &gTicks and checking it on each tick. The context has to outlive the timer, and the header says so.